When a static exercise ends in the simulator, the exercise window comes back through a plain show, unlike the program's other window moves. A late window-system state report could then probably be taken for the user minimising the program. The program's own show should never be confused with a user action.

Today ENDstaticClick resets the holding choice, disables the simulator form and calls Exform->show() if the exercise form exists. The same kind of bare show(), activateWindow() and PutAwayMinimised calls are being replaced across the menu, area and system-menu code with intent-aware helpers from platform/windowintent.h. The new comment in FormPaint gives the reason: windows the program puts away must not be read as the user's minimise, however late the window system reports it. Exform->show() is one more place where the program changes a window on its own, so it should go through ShowAsItStands as well.

ShowAsItStands takes a pointer. Whether it tolerates a null Exform the way the removed if-guard did still needs a look. The later Exform->ui.scoretekst access keeps its own null check, so that part of the flow does not change. A test should finish a static exercise while Exform is minimised or put away. It should check that the program's window state does not end up read as a user minimise, and that the score text still updates.